The command-line tool can only summarise a flight today. Users want to get a channel's plotted series (plain, power-of-two trimmed spectrum, integral or histogram) out as data. That way graphs can be checked and scripted without the interactive program. The graph's series preparation needs working state to do this.

FormulaState today holds only the formula evaluation's own working values: histogramBinWidth, readErrorCode and cachedPage. The graph's series preparation has no place in it to receive the channel's display range or to keep its counters. A command-line series command has to drive that preparation without the interactive graph around it. So I am adding displayMinimum and displayMaximum, which the caller fills in, plus samplesToRead and seriesPointCount. The preparation leaves the last point's index in seriesPointCount for RecordSeriesRange. I am also adding a powerOfTwoTrim flag, set only while a spectrum window is being shortened to a power of two and computed again.

I am putting these in FormulaState rather than passing extra parameters because the preparation already works on this state. All the new members default to zero or false, so existing users are unaffected. ChannelSamples gains a seriesMode and a note that pointCount is the last index, not a count. That off-by-one needs a test: a series of points 0..pointCount. Another test should check that powerOfTwoTrim is cleared once the trimmed spectrum is recomputed.